trvchksnmp misreports an agent's error status. When an agent answers with an error, the tool prints the SNMP library's error text for that number, but the library uses the same numbers for other things, so an operator sees a wrong word instead of genErr, badValue or tooBig. Numbers outside the protocol's list should still read clearly. An empty host name is also taken as a node: the library then asks the local host, so both trvchkagnt and trvchksnmp can report an agent that was never named. The tools should print the agent's error status by its RFC 3416 name and treat an empty name as no node at all.

Today, when the answer carries a non-zero status, trvchksnmp prints `ZqsnmpErrString(pResponse->errstat)` on standard error. That text comes from the library's own error numbering, which overlaps the protocol's error-status numbers but means other things. The fix in the tool is a small table of the RFC 3416 names, from noError up to inconsistentName, indexed by the status. A value outside that range, whether negative or past the end, prints as "error status N". I prefer a local table to translating through the library: the operator looks these names up in the RFC, and the table states exactly what gets printed. The same tool will also refuse an empty first argument before it opens a session. It prints " SNMP connection absent" and returns 1, because otherwise the library would quietly ask this host, where snmpd is listening.

Most of the work is in testing. No real agent gives genErr or badValue on demand, and snmpd will not either. tooBig is easy to get: a sixth node in the agentsim network, "huge" on 127.0.9.6, whose system group carries a 66,000-character name that cannot fit in a datagram. That makes agentsim answer tooBig, so the startup wait must now look for "serving 6 nodes".

For the other statuses I want a tiny UDP responder in the test, bound to 127.0.9.7 on a free port. It reads one request, walks the BER just far enough to copy the version, community, request id and variable bindings, and sends back a response PDU (tag 0xa2). That PDU carries the chosen status, an error index of 1 and the request's own bindings. Lengths only need the short form or the two-byte 0x82 form. The status goes in as one byte, which covers every case I test, including 16 and 99. The responder runs on a thread that polls for up to 5 seconds and is joined after the tool has run, so a missing request cannot hang the test.

The snmp.conf for the fixture needs a rule for 127.0.9.7 that points at the responder's port, with timeout=1 and retries=0. It has to come before the 127.0.9.* wildcard. Rules probably match in file order, like the existing 127.0.9.4 and .5 lines. With no retries, each case sends exactly one request, which matches the responder's one answer.

The test should pin the exact stderr text for several statuses: " tooBig\n", badValue, readOnly, genErr and authorizationError, and " error status 99\n" for a number past the table. Each case should also check exit status 1 and empty stdout. For the empty name, trvchksnmp should produce no output on stdout and exactly " SNMP connection absent" on stderr. trvchkagnt with "-n", "" and "vend" should report the empty node as not available and vend as available, with exit status 1. Whatever makes trvchkagnt refuse the empty name still needs a look there.

While I am in the trvchkagnt usage test, I also want to fix its argument rules. A repeated or dangling "-n", such as "-n -n" or "-n -n -n", should give the usage text and 254, like the other malformed forms. A word before "-n", as in "a -n vend", is a bad option and gives 253, because "-n" must come first. Whether the tool already behaves this way needs checking against its parser.